The counter setup dialog's input frames take their texts from a shared [TIndgSetupFrame] section of the caption file, fed through a hidden holder frame. These frame texts should no longer be translatable. They should stay out of the caption file altogether, so that a caption dump has no TIndgSetupFrame section and the frames keep their built-in texts.

Today TKundeTaellerSetup makes a hidden, unnamed TIndgSetupFrame called frameTexts_ in its constructor and includes it with IncludeFrame. That is why the caption file gets a [TIndgSetupFrame] section. The input frames are built only when the counter first answers, long after the captions were loaded. So LoadCaptions and BuildInputFrames both copy texts and hints from frameTexts_ through TIndgSetupFrame::TakeTextsFrom. I want these texts out of the caption file. I drop the holder frame, both calls, and TakeTextsFrom with its header declaration. Leaving the holder in place and just skipping its section would keep a dead member and a dead copy path. LoadCaptions then only calls TSmartForm::LoadCaptions and FitButtons, and the header comments need updating to say so.

The frames' hhh-N names under TKundeTaellerSetup still show up in the dump as empty keys, and the test keeps them. The test should pin down three things. The dump has no TIndgSetupFrame section. No channel name leaks into it. A frame's cbInv keeps its built-in "Invert input" text even after a translated file is loaded.